When the program starts, the calendars are fetched straight away. Their passwords may still be on their way from the system keyring at that point, so the first fetch fails for nothing. The timed mail check already waits for those passwords. The agenda should wait too: the stored copies of the calendars should appear at once, and the network fetch should happen only after the passwords have arrived. The mail check and the calendar should rely on one shared idea of "passwords still pending". Loading and saving settings should go through it as well.

Right now `FormCreate` passes `services_.keyring` straight into `LoadSettings`. The autosave lambda and `SaveNow` pass it to `SaveSettings` the same way. `agenda_->Start` runs the copy pass and then the fetch pass at once. `TimerIDLETimer` calls `agenda_->Tick` every second without looking at anything but whether `agenda_` exists. The mail code avoids the same early failure with `MailPasswordsPending()`, a free function in the mail passwords module. That means the knowledge of whether the keyring has answered lives in the mail code. The agenda has no way to ask, and that is the cause: a calendar fetch started before the passwords arrive has nothing to log in with.

I don't want to give the agenda its own copy of that check. Instead I'll make the pending state belong to one object that the window owns, a `PasswordKeeper` built from `services_.keyring`. Settings load and save through it. The window installs it as `services_.passwords`, so `StartMailCheck` can ask `services.passwords->Pending()` instead of the mail-only function. Mail and agenda then read the same state. The mail check also tests that the pointer is non-null before asking, in case it runs without a window.

Ownership needs care. The services outlive the window, but the keeper dies with it. So I keep the previous pointer in `givenPasswords_` via `std::exchange`. In the destructor I put it back, but only if `services_.passwords` still points at my keeper, so a later replacement isn't overwritten. `Start` gains a `fetch` argument that defaults to true, so other callers keep the old behaviour. The window passes `!passwords_->Pending()`. The copies still go on the calendar at once, and the fetch is left to the first `Tick` after the passwords have arrived. `TimerIDLETimer` skips `Tick` while pending. Since `Tick` also rereads the copies when the day changes, that reread waits too while passwords are pending, which I should keep in mind. The keeper must exist before `LoadSettings` and before the agenda starts, and it does, because both come after it in `FormCreate`. The old mail passwords module probably has more callers that need a look once this is in place.

Tests should cover the following. `Start` with `fetch` false runs only the copy pass and starts no network request. A timed mail check returns false while the keeper reports pending and proceeds once it doesn't. After the window is destroyed, `services.passwords` is back to what it was before. Saving, whether from autosave or `SaveNow`, writes passwords through the keeper so nothing is lost across a round trip.